When the user changes a palette colour, the application opens Qt's stock colour picker. That picker has nothing for the program's own colour dictionary of named colours. The user cannot look a colour up by name, save the current colour under a name, or remove an entry. The colour choice should go through the program's own colour edit dialog, so the dictionary is available wherever a colour is picked.

Right now ChooseColor first defers to an injected chooser if one is set. Otherwise it calls ChooseWithQt. That function clamps each channel to 0–255, builds a QColor and runs QColorDialog::getColor with the alpha channel shown, then copies the result back. It also returns false outright on the "offscreen" platform, so a headless run never blocks on a modal dialog. I want to replace that fallback with CColorEditDlg. I load it with SetColor, run DoModal, and take Color() only when it returns framework::IDOK. Cancel leaves the caller's colour untouched and returns false, the same as an invalid QColor did before.

I'm keeping the injected-chooser path exactly as it is. Tests set it through SetColorChooser to avoid any UI, so it is the proper way to stay headless. The offscreen check and the clamping go away. Whether CColorEditDlg clamps out-of-range channels itself still needs a look. The dialog gets its dictionary through the DialogHost hooks: ColorDictionary, AddColorDictionaryEntry, DeleteColorDictionaryEntry, and the mode getter and setter. Their defaults return an empty dictionary, refuse edits and report mode 0, so hosts without a dictionary still work. A test should pin that an installed chooser still wins, and that OK and cancel from the edit dialog update or preserve the colour.